The helper that assembles synthetic xlsx packages for the tests and fuzz seeds takes a description struct, and a second struct for each sheet. Both carry a "spec" name. That reads as if they describe the file format, when they only describe how one test package is laid out. I want both types, and the variables that hold them, renamed to say what they are. Every caller should move over, and the packages built must stay byte-for-byte the same. Separately, one number-format seed literal contains a question-mark sequence that compilers flag as a trigraph. It should stop drawing that warning and keep its exact value.

Today `build_xlsx` takes an `XlsxSpec`, which holds a vector of `XlsxSheetSpec` entries plus optional shared strings, optional styles, a `workbook_pr` string, extra `parts`, namespace strings and a `deflate` flag. It writes the content types, the root rels, the workbook, per-sheet parts and sheet rels into a zip. The fuzz-seed test, the reader tests and the escape tests all fill in a local called `spec`. My plan is to rename the types to `XlsxLayout` and `XlsxSheetLayout` and the locals and parameters to `layout`. The member names stay as they are, so the aggregate initialisers keep their field order. Keeping an alias for the old names would leave the misleading word in place, so I am doing the rename outright. The struct definitions probably live in a shared test header, and that header still needs a look. Any other caller I haven't touched will then fail to compile, which is what I want: no stale name can survive.

The fuzz seed `"# ??/16"` has a separate issue. `??/` is the trigraph for a backslash. Where trigraphs are enabled, it would turn into an escape and change the string, and compilers warn about it either way. Writing the middle question mark as `\?` gives the same characters, `# ??/16`, with no trigraph in the source. That keeps the generated seed identical.

Nothing about behaviour should move. The existing expectations already pin the output: the reader tests' expected `Lines`, the escape test's decoded strings, and the written seed bytes. If they all still pass unchanged after the rename, and the build is warning-free, the work is done. I'll also reformat the rewrapped `zip.add` call and the realigned initialisers so the formatter stays quiet.